The test fixture answers lookups such as a metadata definition by id, a file's stack or hash, and duplicate file ids by name by scanning the whole document or every listed folder. Large fixtures therefore answer slowly. Lookups should take about the same time regardless of fixture size, and every answer should stay exactly as it is today.

The constructor already indexes folders and files by record id. Other operations still walk the document. The definition lookup loops over the "definitions" array and returns the first item whose "@rid" matches. The duplicate-ids operation probably goes through filesIn, which walks every listed folder. I'll build more maps once, in the constructor. Definitions, stacks and hashes get maps by record id, filled with emplace so the first entry for an id wins, just as a search from the start would. Files get a map keyed by file group and name, holding their indices in document order. The stack and hash operations still need a look so they use the new maps. The duplicate-ids handler needs to call the new name-based helper.

The tricky part is keeping filesIn's ordering. I'll record each listed folder's positions in the list, then sort the matching files by folder position first and document position second. A folder listed twice must yield its files twice. Non-string entries and unknown folders must be skipped. The test should cover all of these cases. It should also check a known folder without the name, a name in another group, and a name with no matches.